When a relay floods open requests and stops reading the answers, the hub's reader blocks until those answers have room. Frames the relay sends after the flood then go unhandled, and the whole link can stall for every device. Answers past the bound should be dropped instead. The reader should keep reading, and an open whose answer never went out should not be kept.

Today answerSessionless queues answers with RelaySessionlessAnswers::put. That call waits until the frames fit under maxBytes, so the reader that handles relay frames can block on the link. If the relay's own reading waits on its writes, neither side moves, and the link is lost for everyone. Refusals already go through offer and are dropped, but opened answers wait. I'll make everything go through offer, remove put, and have answerSessionless return whether the frames were queued. That includes the cases where there are no current answers or encoding fails. I'm raising maxBytes to 1 MB so that a relay that keeps reading rarely loses any answers.

There is one edge case. In handleOpen, an admitted open whose "opened" answer is dropped would otherwise sit in pendingOpens_ forever, or until closeOverdueOpens catches it, while the relay never learns of it. So when the answers are not queued and the open was admitted, I remove the id from pendingOpens_ under mutex_. The gave-way close is simply lost along with the batch. The early return for a non-control path also has to change, because answerSessionless now returns bool. Tests should pin down two things. First, a flood of 60000 opens that the relay never reads must not stop a later handshake request from being handled, and the link must stay at one connection. Second, the queue's ordering test should use offer.